Two places in the code turn a reminder into iCalendar text: the per-note writer that emits a single VEVENT with our X-ZETTELWERK properties, and the calendar export in the ICS writer. Each keeps its own private copy of the floating-time formatter and of the mapping from repeat interval to an RRULE frequency word. Today the copies match, but they can drift apart, and then a note written one way would carry different DTSTART or RRULE text than the same note exported. The formatting of floating local times and of repeat frequencies should have one shared definition that both writers use.

The per-note writer has a file-local `floating` that converts a QDateTime to local time and formats it with the C locale as yyyyMMdd'T'HHmmss. It also has `ruleWord`, which maps Daily, Weekly, Monthly and Yearly to DAILY, WEEKLY, MONTHLY and YEARLY and returns an empty string for None. The ICS writer's anonymous namespace has the same two helpers, there named `localStamp` and `ruleWord`. Both copies are used the same way, for DTSTART and DTEND and for the RRULE:FREQ= suffix. Keeping two copies is the whole problem. If one of them gains seconds handling or a new interval, the other will not follow.

I could move the helpers into a new small utility header. But the ICS writer already has a public IcsWriter namespace that the per-note writer includes and uses for escapeSummary and escapeDescription. So the cleanest move is to lift the two helpers out of that file's anonymous namespace into IcsWriter. I am naming them `floatingTime` and `frequency`, which say what they produce. They also need declarations in icswriter.h. The ICS writer then needs an explicit QLocale include, since it builds the C-locale string itself.

In the per-note writer I delete both local copies and call IcsWriter::floatingTime and IcsWriter::frequency. The QTimeZone include does not seem needed by anything left here, so I drop it. QLocale probably stays, because `utcStamp` may still rely on it, and I need to check that before removing anything else. The None case still returns an empty string, and both callers only ask for a frequency when the interval is not None, so behaviour does not change.

A test should pin down the exact output of both helpers. For floatingTime, a fixed QDateTime should give ASCII digits in the yyyyMMdd'T'HHmmss shape even when the default locale uses other digits, and a UTC input should come out converted to local time. For frequency, each interval should map to its word and None to an empty string. A round check that a note with a weekly repeat carries RRULE:FREQ=WEEKLY in both outputs would guard against the drift returning.